The Undo, Redo, Find Component, text-editor Find and Style, Library Info, User Manual and About commands are not hooked up to working handlers in the main window. Also, a project tab's modified star follows whichever tab is current rather than the document that actually changed. All these commands should work, and the star should mark the right tab, including while documents close.

Right now edit_can_undo_changed assumes the signal concerns the current tab. It computes info from project_tabs->currentWidget() and writes the star onto currentIndex(). A stack or editor that changes in the background, or a view's undo stack clearing as it is destroyed, therefore marks or unmarks the wrong tab. I will resolve the sending document from sender(). For an undo stack I match it against all_views, and for a text editor I check info_editors. I return null for anything no longer listed, since it may be half destroyed. The Undo action then follows only the current document, and the star goes on indexOf(page). Before destruction, close_documents disconnects each page and its undo stack, so nothing reaches the window mid-teardown. The loop that rescans tabs for a star becomes a helper.

I am putting the dialog, undo and help slots in a separate dialogs source file, kept apart from the already split win_main files. Undo and redo share one step routine, which uses the text editor on an info tab and otherwise deselects and steps the view's stack. The find-text and style dialogs are tied to the editor current when they were made, so they must close on tab change and on close. I am moving dialog_flags to a shared header. A test should change a background document and check its own tab gets the star.